The preset-file helpers in this editor test file are defined privately and can't be reused. One reads a file's bytes, one reads the stored input gain from a saved preset, and one lists a combo box's item texts. Other tests need the same checks and would otherwise copy them. Make these helpers available to any test, with this file's behaviour unchanged.

In its anonymous namespace, this test file defines three helpers. bytesOf loads a file into a juce::MemoryBlock. inputDbIn turns those bytes back into XML through AudioProcessor::getXmlFromBinary, walks the children for one whose "id" attribute equals ids::input, and returns its "value". If nothing matches, it returns a quiet NaN. itemTexts gathers the item texts of a ComboBox. Other tests will probably need to check saved presets the same way. Copying the helpers would let the copies drift apart, for example in the NaN convention or the id lookup.

I'll move them unchanged into a shared support header next to PeerMouse, in their own namespace. Here I'll pull them in with using-declarations, the same way runLoop is already brought in, so call sites keep their names. The bodies must move exactly as written, including the NaN for "no input parameter". The new header must include juce and whatever declares ids::input, and the test build needs to compile it. The existing tests in this file should then pass without edits. That shows the extracted helpers behave exactly as the local ones did.